Saving and loading the plugin's state does not round-trip cleanly. If I save a session, load that chunk into a fresh instance and save again, the bytes can differ. Hosts compare chunks to decide whether a session changed, so they then flag changes that never happened. The saved chunk can also hold values other than the ones the parameters actually use. Unusual but legal chunks trip JUCE debug assertions and can carry conflicting values: tags in a different letter case, stray text between elements, or a repeated attribute. I want restored state to save back exactly, and odd chunks to load quietly and consistently.

Right now getStateInformation copies the apvts tree and only replaces a value property when it holds a non-finite double. Otherwise it writes the tree as it stands. That assumes the tree always holds what each parameter holds, and it does not. On restore, a value the parameter snapped to a step or clamped to its range stays in the tree exactly as it came in, as long as the parameter itself did not move. The same goes for a value that was left out so the default applied. Loading such a chunk twice shows it plainly: the second time the parameters already sit at the ends of their ranges, nothing changes, and nothing corrects the tree. So for every child with a known id I will write the value from getRawParameterValue, and fall back to the default only when that value is not finite. The alternative of fixing only odd cases like NaN misses the snapped and clamped values entirely.

Byte stability has a second cause. After a load, the tree still carries the version, negWarn, vuCal, scopeView, loaded-name, loaded-path, loaded-mtime and format attributes wherever the chunk placed them. setAttribute then updates them in that position, so attribute order depends on where the state came from. Removing those keys before setting them again puts them last, always in the same order, whether or not the instance ever loaded a chunk.

The lookups by tag are the next problem. getChildByName compares ignoring case but asserts in debug builds when the case differs. It also removes only the first match, so a chunk with two ABSlots or J294MIDIMAP children would leave a second copy in the tree. hasTagName on the root has the same assertion. I will walk the children, compare with equalsIgnoreCase, and remove every match. For the root I will compare the tag name the same way. That keeps the case-insensitive behaviour that already exists and drops only the assertion.

The restored document needs tidying before any of the checks run. Text elements between tags have nowhere to live in a ValueTree, and JUCE treats text passed to fromXml as misuse. So I delete text elements at every depth. Repeated attributes are worse: the tree keeps every copy but reads the first. The existing per-child non-finite check could refuse a bad first copy and then let a later bad copy through, or the checks could see one value while a later save wrote another. I will keep only the first occurrence of each attribute name, recursively, by rebuilding the attribute list only when duplicates exist. This runs first, so the existing repair logic sees one value per attribute.

Edge cases: a child whose id matches no parameter is skipped in the save loop, so unknown elements like EXTRA pass through untouched. Unknown root attributes also survive, just ahead of the rewritten keys. An element with no duplicate attributes keeps its attributes exactly as they are.

Tests should cover repeated value attributes in several combinations: a finite one followed by NaN, NaN followed by NaN, and junk text followed by NaN. Each must leave mix finite and must not request a repair. There should also be a test that text between elements is ignored while the param still restores. The main one is save, load into a new instance, save again, compared byte for byte. It should run over a changed state, a loaded chunk with unknown attributes, and an out-of-range chunk loaded twice. The fuzz targets should probably fail on any JUCE assertion so these paths stay free of them.